When a column or a call supplies a schema for validation, a document can still point, through its own xsi:schemaLocation, at another schema for a namespace of its choosing. If that schema sits in an allowed directory and accepts anything, the document validates even though it breaks the schema given. An example is a root element in such a namespace that wraps an invalid order. Validation against a given schema should depend on that schema alone. Namespaces that the given schema imports itself must keep working, so documents using them still validate.

At present, checkSchema sets the external no-namespace schema location to the schema given, and grammar loading goes through KelEntityResolver::resolveEntity. Nothing there tells a schema that the given schema pulls in apart from one the document names in its own xsi:schemaLocation. So a root like e:any in urn:e, with a schemaLocation naming a permissive xs:any schema, gets its grammar from that document-chosen file. With processContents="skip" the nested order with id="x" is never checked, and the document passes. For a column, that means data which does not meet the column's schema gets in.

The fix I want is a switch on the resolver that checkSchema turns on whenever a non-empty schemaLocation is given. With the switch on, resolveEntity refuses any SchemaGrammar request that carries a non-empty namespace. It does this through the existing refuse path with a message saying the document cannot name a schema of its own, before the first_ resolver gets a chance. I considered dropping xsi:schemaLocation handling in the parser. That would be blunter, and it needs a look whether it would also cut off what the given schema's own xs:import relies on. The requirement is that what the given schema includes, imports or redefines keeps loading as before. Whether my namespace-only condition actually lets the given schema's own imports through is the thing I most need to confirm, and the test will pin it down. Because the switch is set on every call, a later validation with no schema given turns it back off and behaves as it does today.

There are edge cases. An empty schemaLocation counts as no schema given, so the check looks at the first character too. No-namespace requests are left alone, because the given schema is itself the no-namespace location. Requests that are not SchemaGrammar, such as DTD entities, are not touched.

The test should cover three things. First, the e:any document naming mine.xsd is rejected with state 38X13. Second, a plain order with id="x" still fails against the given schema. Third, an order holding a p:part from urn:p, which the given schema imports from part.xsd, validates and returns 1. That third case is what shows imports still resolve.